At startup the Gain page is the one shown, and its menu button is already pressed. But its caption does not turn lime the way a selected page's caption does, so the start screen does not look like the design. The Dante sub-page panels are also slightly off their design geometry. The layout census has been excusing every child of the Dante parameter panel from the "stays inside its panel" check, which hides any such drift. I want the start state and the Dante panels to match the design, with the census checking both like everything else.

Right now the table entry for rzbMenuGain sets only its caption, group 1 and down = true, so the button starts pressed but keeps the default caption colour. I am adding a lime caption colour, 0x00FF00, to that entry's look. The census should pin the whole start state, not just the colour. Through the registry, rzbMenuGain should report Down() and CaptionColor() equal to 0x00FF00. A neighbour such as rzbMenuInA should report not down, which catches the case where every page button starts pressed. Both Gain and an end-of-row button such as rzbMenuOutH should report GroupIndex() 1, so the page buttons form one exclusive group. Checking the far ends of the row is cheaper than looping over all of them, and it still guards the generated rzbMenu family against losing its group. This needs the BmpButton header in the test.

In ControlsStayInsideTheirPanels, any widget whose parent is rzgParamDante is skipped outright. That blanket exemption is broad. It would hide real misplacement of the Dante sub-panels, whose heights and the FunSel x offset I am also correcting to the design values. The better approach is to drop the exemption and let the Dante children face the same containment assertion as other controls. Anything that truly has to overhang then goes into the explicit outside list, so each exception is named. I probably need to confirm that rzgParamDante is large enough for the corrected rectangles, or the check will flag them.

The comment above that test also understates the sliding strips. rzgFftMatrixSlider is already in the sliding list, so the comment should mention the matrix strips alongside page buttons, Gain and Gate. The page-order assertions in PageButtonsCarryTheirPageNumbers stay as they are, and the new expectations sit beside them.